The radio simulator does not echo typed lines the way BusyBox ash behind telnetd does. Sessions therefore never get tested against a radio that repeats each line back before its answer. The password also cannot be changed while the simulator runs. Both need to be togglable: at start and from the control channel, with echo shown in the status summary.

Today the connection class has switches for split and silent, and each is set on every connection from the simulator and pushed again by a control command. Echo fits the same pattern. A flag on the connection is set in the simulator when a connection is accepted, and a control command updates the live connections. When echo is on, every line typed at the login prompt or in the shell comes back before its answer. The password line is the exception and is never echoed.

Changing the password live is harder. The connection's parts hold a copy of the password, so a change made on the simulator would never reach sessions already created. I'm turning it into a const reference to the password held in the simulator's options. Logins that start later then check against the new value, and open sessions stay open. The simulator has to outlive its connections for that reference to stay valid, which probably holds, but I'll look.

The test runs iwconfig with and without --no-echo, and airos with and without --echo. It checks that the login name and uname come back first exactly when echo is on, that the password never does, and that the status summary reports echo as on or off.